The memory overview tab scrolls well past its last card into blank space. Its scroll area sizes the column to the column's height at its narrowest, where every text wraps the most, not to its height at the width it actually has. The page should stop at its last card.

OverviewMemoryView builds its cards into column_ and hands it over with a plain setWidget. QScrollArea then keeps the widget at least its minimum height, and for wrapping content that is the height at its narrowest. So the tab scrolls on below its last card. Several other views work around the same thing on their own. DiskMemoryLabView sets a minimum height of 1. AppFreezerView, the inspector sheet and the version-and-logs page set a vertical Ignored size policy plus setWidgetResizable.

I want one shared helper in QuilUIPort, setScrolledContent. It keeps the content's horizontal policy, makes the vertical policy Ignored, turns on widget resizing and sets the widget. This view calls it in place of setWidget, which means including QuilUIPort.h. The tab views using setUpTabColumn follow the same pattern, and that function's comment should point to the helper.

One edge case is that setWidget turns on autoFillBackground, so callers that clear it afterwards still have to do so after this call. A test should resize the view narrow and then wide, and check that the largest scroll offset ends at the last card's bottom plus the column's inset.